Converting the bulletin into its colour version costs more memory than it should. Every fixed line (header, heading, score lines) is read whole, and then a second, coloured copy of it is built before it is written. A bulletin with a very long line therefore makes the conversion hold that line at least twice, even though the board only ever shows the first 66 and last 13 characters of such lines. Memory use for these lines should stay bounded whatever their length, and the colour bulletin should come out exactly as it does now.

Today `ConversionRun` routes each fixed line through `convert`, which calls `files.ReadLine(kBulletin)` to get the whole line as a `std::string`, passes it to a colour function that returns another `std::string` with the escape sequences put in, and writes that with `WriteTextLine`. The quest lines work the same way. Memory therefore grows with the longest line, twice over. The header, heading and score lines only show their first `kHeadShown` and last `kTailShown` characters, so holding the middle of the line is wasted.

My plan is for the colour functions to return pieces instead of a built string: a `Painted` list of views into the line that was read and into colour constants. `WriteTextLine` gets an overload that takes a span of views and writes them one after another, copying none of them. For the fixed lines, `convert` reads with `ReadLineEnds(kBulletin, kHeadShown, kTailShown)`, so only the two ends are kept. `ColourRule`, `ColourNoQuestLine` and `ColourQuestLine` still take a whole line as a view, so for those I keep `ReadLine` and pass the result to a shared `write` lambda. The colour arguments become constants such as `kYellow` and `kBlue` that include ESC, where before only the "[33m"-style text was passed. Once the last-quest line is written, nothing refers to it any more, so I clear `last_quest` before reading the quickest-quest line.

The views must not outlive what they point into. Each line is written before its `LineEnds` or string goes away, and the colour constants are static. Short lines matter most. A line of 13 characters or fewer repeats its end. A 20-character line shows its last 13. An empty header still gives the same 47-byte prefix. The tests should compare the joined pieces against the old strings, and should check that long lines of 80, 81, 200 and 100000 characters always show the columns and the last 13 characters. The bulletin builder's `WriteCentredLine` can also switch to the pieces overload.